Rolling window statistics go wrong after a single very large but finite value passes through the window. Once that value has left, the running sums still carry rounding error on the scale of that value. That error swamps the ordinary values still in the window. Sums, least-squares results and correlations stay visibly off for up to a thousand bars, until the next scheduled full recomputation. Only overflow to infinity or NaN triggers an early rebuild today. Once such a value leaves, each window's result should match a fresh computation over its bars, without changing the regular recompute schedule.

The sliding kernels here keep compensated Kahan sums and update them by subtracting the leaving contribution and adding the entering one. They rebuild a window from scratch in two cases: on a fixed schedule (after every 1000 slides for least squares and correlation), or when a slide leaves a compensation infinite or NaN. The second check is why an overflowed sum does not linger. A finite but huge value is different. Say it is 1e20 among values near 1. It enters, and the running sum rounds at its scale. When it leaves, the subtraction cancels most of it, but the residue is of the order of its ulp, far above the remaining values. Nothing catches this until the scheduled rebuild.

I want a second early trigger: a value that outweighed the rest of the window has just left. Tracking that needs a per-window magnitude accumulator, `WindowWeight`, with add, reset and slide(out, in). Slide reports when the leaving weight was large relative to what remains. Comparing against the running sum itself would not work, because a sum can cancel to near zero with large terms in it. The weight has to be a sum of magnitudes, never of signed values.

The right magnitude depends on the sum. For plain sums it is |x|. For sums of squares and products it is x * x. `sliding_sums` therefore takes a weigh(i, c) callable that returns an array of any length, and the number of weights follows from its return type. The existing four-argument overload forwards to it with `WeighEachSum`, one |c[j]| per sum, so current callers keep their behaviour. Correlation passes only the two squares {a*a, b*b}, because |a*b| is bounded by those and five weights would be redundant. In `least_squares_sums` I use one weight of y * y even when Syy is not accumulated. The slope is a difference of sums, like a variance, so its error scales with the squares, not with |y|. The weights are filled alongside the sums in `fill` and reset there, so every rebuild starts them fresh.

The slide call has to run on every incremental step, or the weight drifts out of step with the window. So I combine it with the finiteness test using bitwise `|` rather than `||`, which would short-circuit past the update. In `sliding_sums` each weight's slide is OR-ed into one flag for the same reason. Contributions from NaN enter as 0.0, so their weight is 0 and they never trigger anything. These extra rebuilds must not restart the slide counter. The scheduled positions stay where the header describes them, and the header comment should say that. I should check that nothing in `fill` touches the counter.

The same treatment belongs in the other windowed code. `rolling_sum_kahan` and the streaming mean use |x|. `stdev` and the streaming weighted mean use x * x: M2 and the weighted sum inherit errors of that order. The streaming weighted mean needs `slides_` reset only on the scheduled path, and its recomputation moved into a cold helper. The ring-buffer resum for the streaming code needs a weight beside it too.

Tests should feed series with one isolated huge finite value among ordinary ones. Once the value leaves, each output should match a from-scratch computation over the same window, well before the thousandth slide. The suite should cover rolling sum, stdev, correlation with the spike only in one input, and least squares both with and without Syy. A separate test should confirm that the scheduled rebuilds still fall on the same slides after an extra rebuild.